Closing the options form can save some settings and lose others. If one write fails, the rest go on and the error only reaches the console log. A value another program changed after the form read it is silently overwritten. Single changes on the pages, such as colours, printing, the daily check time, UPS and the speech module, also fail silently.

Wanted behaviour:
- A close stores everything or nothing.
- A setting the operator changed is never written over another program's change without it being seen.
- When something is not stored, the operator is told, and the form either shows what is stored now or keeps the operator's choices so they can try again.
- At an idle logout, the reason only goes to the log and the form closes.

Today the form works through the data module's shared tables: `tblOptie` and `tblReporter` feed `m_settings`, and `FormActivate` walks `tblMail` itself to fill the profile box. `FormClose` runs `WritePreferences`, `WriteSystemMessages` and `WriteAtClose` one after another inside a single try. An `EDBEngineError` halfway through leaves the earlier writes stored and the later ones lost. The error only goes to `WriteConsoleLog`, and `done` closes anyway because `FormClose` returns nothing and `done` calls `QDialog::done` after it regardless. The page handlers `ChooseColour`, `cbPrintenClick`, `DateTimePicker1Exit`, `cbUpsClick` and the speech module writes follow the same catch-and-log pattern. Nothing compares the stored row with what the form read, so another program's change is simply overwritten.

The settings object should own this. I'll give `TOptiesSettings` the database itself rather than the shared tables. `Read` then opens its own `Optie` table and records the rows the form shows, so that a later write can tell whether a row still looks as it did. `WriteAtClose` takes the values, the preferences and the messages together and writes them as one transaction. When a changed row no longer matches what was read, it throws `ERowNotAsShown`. Reading the mail profiles also moves behind the settings side, through a `Profiles` call on the database. The form then never opens `tblMail` and has nothing to close.

On the form side, I'll run reads and writes through `FormGuard::Run`. It probably catches the database errors, tells the operator and returns whether the step succeeded. `FormActivate` splits so that the reading and showing of values becomes `ReadSettings`. It is wrapped in the guard and saves and restores `m_loading`, because a reload can happen in the middle of a handler. A small `StoreChange` helper runs a single write and calls `Reload` when it fails. `Reload` rereads, repaints the colours and redraws the speech page. The speech page needs care: `cbxSpeechClick` used to write the module and then call `rgSpeechModuleClick`, which writes again. A reload must show the page without writing. So that logic becomes `ShowSpeech(bool store)`, and when a store fails it returns early, since the page has already been reshown.

`FormClose` now builds a local copy of the values, the messages (both shown and edited text) and the shown preferences before writing. It commits them to `m_values` and `m_shownMessages` only after a successful store. `SetSpeechOn` and `HandOver` also run only after success. Two failures are handled differently. A refused row means another program changed what the operator changed, so the form reloads to show the current state. A held database should keep the operator's choices so they can try again. I'll tell them apart with a flag set in the `ERowNotAsShown` catch before rethrowing.

At an idle logout nobody can be told. There the write runs unguarded, any exception is logged, and the form closes. `FormClose` returns a bool, and `done` stays open on failure unless this is the idle close. `CheckMailPage` keeps its place ahead of this.

The settings test should pin down the all-or-nothing promise. The operator changes the mail interval, a reporter's network and a message. If that close runs against a row left as read, everything is stored. If a changed row was deleted or altered by another program, or the database is held with a zero busy timeout, nothing of the close is stored. If another program changed only a row the operator did not touch, the close still stores and that program's value survives. The existing test for a missing row also needs its own `optie.open()` now, because the settings no longer share the test's table cursor.